The Qt/X11 and Wayland surfaces each carry their own identical copies of the drawing calls (fore colour, font size, lines, circles, print) and of the yield loop that presents the picture and holds the scene still while nobody sees the saver. Any fix has to be made twice and the copies can drift apart. One shared implementation should serve both Linux backends, with unchanged behaviour.

Today QtSurface and WaylandSurface each forward setForeColor, setFontSize, both line overloads, circle and print to saver_->picture(). Each also has a yield() that calls present() and then either processes events or, when unseen(), waits with WaitForMoreEvents until the saver is gone, is seen again, or inputCount() changes. The only backend-specific part is the saver window class, and both windows already offer the same picture(), present(), unseen() and inputCount(). I plan to put those four behind a small interface in the Linux port, with a protected non-virtual destructor because nothing deletes a window through it. Then one shared base surface can hold the forwarding and the yield logic and ask the backend only for its saver through shownSaver(). I prefer this to a template over the window type, which would still need instantiating per backend and adds little. This X11 SaverWindow header, a QWindow, inherits the interface too and marks the four methods override.

shownSaver() may return null before the form is created or after destroy, so the shared yield must keep the null checks the old copies had, including after each event pass, because events can destroy the saver. The two comments on the old waits differ slightly (X11 also mentions polls) and should merge into one. Tests should check that drawing reaches the canvas, and that an unseen saver blocks until input arrives or it becomes seen again, on both backends.